The demo menu source and its neighbours do not follow the project's formatting rules. The country table crams four entries onto each line. A chained assignment is split awkwardly across two lines even though it fits on one. In the demo's main and in the popup menu tests, some lines run past the column limit and some loop bodies share a line with the loop header. Please bring these files in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

The demo menu file defines kCountries, a std::array of sixteen TDemoCountry code/name pairs, packed four to a line. The TDemoMenu constructor adds a "Check proxies" command and sets Enabled to false on the returned item. That statement is wrapped so that "false;" sits alone on the next line. None of this is wrong at runtime. It is just not what the formatter produces, so anyone who runs it on a touched file gets unrelated noise in their diff.

I am applying formatter-style output by hand across the affected files rather than picking only the worst offenders. In this file, each country goes on its own line, which matches how the formatter treats a trailing-comma braced list. The Enabled assignment is joined back onto one line. In the demo's main, the long QCommandLineOption declarations are wrapped at the argument boundaries. In the tests, the ItemAtHeight cases table is re-aligned, single-statement for bodies move onto their own line, and the QMouseEvent construction is rewrapped.

The only real risk is changing content by accident. The countries must stay in the same order with identical codes and names, still sixteen of them to match the array size. kPorts is already formatted and stays as it is. The test case pairs must keep their values and order. No new test is needed. The existing popup menu tests, including ItemAtHeightIncludesBothEdgesOfAnItem and the right-edge submenu test, should still pass unchanged, and the demo should accept the same options with the same defaults.